The test helper that reads back a survey-map picture to check for overlaps does not really parse the SVG. It assumes one element per line, unescapes a few entities by hand, and keeps its own copy of the text sizes and weights. If the picture's layout or styles change, the measured boxes drift silently. A picture that is not well-formed yields an empty drawing that passes as "nothing collides". The reader should read the SVG as XML, use the same text styles the pictures use, and fail loudly on malformed input.

Today `read_drawing` splits the SVG text on newlines and treats each line as one element. It tells elements apart with `starts_with` checks, such as `"<rect class=\"frame\""` and `"<path class=\"curve\""`. It pulls attributes out with a substring search for ` name="`, and decodes text content through a small `unescaped` that handles four entities. That works only while the writer emits exactly one element per line, with attributes in a particular order and spacing. The `rect` and `path` checks even depend on `class` being the first attribute. Any reformatting breaks it quietly. An element that no prefix matches is simply skipped, so a real overlap could go uncounted.

The text boxes have a second weakness. `size_of` and `bold_of` restate the style sheet's sizes (18 for title, 11 for small, 12 otherwise) and which styles are bold. `ASCENT` and `DESCENT` are set locally too. If the pictures' styles change, the helper keeps measuring with the old numbers. I want the sizes and weights to come from the same style table the pictures are drawn with, so the header will take its `font_size` and `bold` from there. The ascent and descent constants leave this file. I still need to confirm that the included headers supply them under the same names.

The parser will be tinyxml2. It is small and decodes entities itself, so `unescaped` goes away. `number` becomes `DoubleAttribute` with a default of 0, and `attribute` returns an empty string when the attribute is missing. Both keep the old behaviour for absent attributes. I could have hardened the string scanning instead, but that would only move the fragility around. The writer's layout should not matter, and a real parser guarantees that.

When the document fails to parse, I throw a `runtime_error` that carries tinyxml2's error text. The old code returned an empty drawing, which would quietly pass every collision check. That is the failure I most want to remove.

The walk now goes over the root element's direct children, and the width and height come from the root's attributes. That means anything nested inside a `<g>` would not be read, so I have to check that the pictures keep their elements flat. Text content comes from `GetText`, which returns only the first text node, so a `<tspan>` inside a `<text>` would be missed. The old `marker-end:url(#arrow)` branch, which invented a 14-pixel arrowhead for every walk or gap line, is dropped as well. From now on, arrowheads are counted only from `polygon` elements. This is probably right only if the pictures now draw their heads as polygons rather than through markers, and that still needs a look. To keep each part readable, the per-element handling moves into its own function, and so does the text-box measurement. Rotated text keeps using the `translate(x,y)` form read with `sscanf`.

For tests, the existing overlap checks over the map and plot cases should still pass with the same counts. A malformed SVG should make `read_drawing` throw rather than return an empty drawing. Text containing `&lt;`, `&amp;` and similar entities should be measured on its decoded characters. Reordering the attributes of a frame `rect` or a curve `path` should still be recognised.